Setting the desktop wallpaper from the browser overwrites the wallpaper file first and only afterwards asks the desktop to use it. When the desktop refuses, or the write or the request fails, the earlier wallpaper image is already gone. A desktop that still shows that file now points at a picture the user never accepted. A failed or refused change should leave the wallpaper folder exactly as it was before the attempt.

Today `setWallpaper` builds the path of change.bmp in `wallpaperFolder()` and writes the new bitmap there with `writeFileAtomic`. Only then does it call `services().setDesktopWallpaper(file, tiled)`. When that returns false it shows the "cannot change this desktop's wallpaper" message, but the file has already been replaced. If the write or the service throws a `PlatformError`, the old file may be gone as well. The cause is ordering: the only copy of the previous wallpaper is destroyed before we know the change will succeed.

I'll set the current file aside as change.bmp.before, after clearing any stale leftover of that name. If the rename fails, I throw a `PlatformError` before the wallpaper file has been touched. Then I write the new file and try the desktop. On a thrown `PlatformError` or a false result, a small helper deletes the new file and renames the old one back, but only if there was one. On a refusal the message is still shown. Writing to a temporary name and renaming only on success would not work: the desktop has to be given the final path, and it may read the file right away.

Edge cases:
- With no earlier wallpaper file, putting things back just means removing the new file.
- The restore itself can fail, and then the folder is probably left without a wallpaper file.

Tests should cover each outcome:
- After a refusal, the old bytes are back under the original name.
- After a thrown error, the old file is also restored.
- After success, no .before file remains.
- When no earlier file existed, a refusal leaves the folder empty.